When the lock directory (KEYLON2_LOCK_DIR, or /run/lock when that is unset) does not exist or this user cannot create files in it, readers silently go without a lock. The tool should be able to say plainly why locking cannot work, so users can fix the directory or permissions.

Today ReaderLock::directory() only resolves the path: KEYLON2_LOCK_DIR when set, otherwise /run/lock. Nothing checks that the directory is usable. Per the header comment, a reader whose lock file is not there yet then goes without a lock, and the user gets no clue why. I want a static ReaderLock::directoryProblem() that returns a human-readable reason, or an empty QString when all is well. It first checks that the path is a directory with QFileInfo. On Unix it then calls ::access with W_OK | X_OK, since creating a file needs both write and search permission on the directory. I ask the OS up front instead of trying to create a probe file, so no stray files are left behind. On other platforms only the existence check runs.

The file probably needs QFileInfo and, on Unix, <unistd.h> included. That still needs a look. The callers also still need a look: whatever logs or reports the lock-less case should call this function. Tests should point KEYLON2_LOCK_DIR at a missing path, then at a read-only directory (this only works when not running as root), then at a writable one. Each case should get the right message, and the writable one an empty string.